When a DDE command handled by the server ends its own conversation, for example a command that closes its window, the client gets no reply. It only sees the conversation end. The client should still receive the answer to its last request before it learns the conversation is over.

In ServeSocket, the server reads a frame and computes the reply through OpenServerSide or Serve. It then looks the conversation up again with FindConversation(id). If the conversation is gone, it returns straight away. The call-back can end the conversation itself, and that probably closes c->fd, so the computed reply is dropped. The client only sees the socket close and never gets the acknowledgement or result.

I plan to dup c->fd before any call-back runs. The duplicate descriptor survives when the conversation closes its own fd. If FindConversation then fails, I send the reply over the duplicate. A small struct with a destructor closes the duplicate on every return path, and it skips the close when dup fails and gives -1. Caching the fd number alone would not work, because it is closed and could be reused. The normal path stays the same and the duplicate is only closed.

A test should run a command that ends its own conversation and check that the client receives the reply frame before end of file. It should also check that no descriptors leak.